The standard file-type test copies the whole built-in table of sixteen types and checks it entry by entry, by position. Every harmless edit, such as a new type, a reordering or one more extension or type code, breaks it even though nothing a user depends on has changed. Yet it never checks what callers actually rely on: that a type is found from a given extension or Mac type code, and that matching is exact. I want tests that check those lookups and the exact-match rules, and still catch real regressions.

The current StandardTable test builds a vector of sixteen rows and, for each index i, reads FileTypeManager::s_stdTypes[i]. It compares name, description, the full extension list and the full list of Mac codes, and it checks that the type's group carries the type's own name. In effect it is a second copy of the table. Any insertion shifts every later index and causes a cascade of failures. Reordering the extensions of one type also fails the test, even though nothing that looks types up could notice. At the same time it never asks the questions that matter, such as whether "jif" leads to JPEG or whether "WAV" in upper case wrongly matches.

One easy fix would be to keep the table and compare contents as sets instead of by index. That still freezes the full contents, so it only removes the ordering part of the problem. I would rather search the table the way a caller would. I'll add two small helpers that walk s_stdTypes and return the first type whose extension list, or whose code list, contains the value, or null when no type does. Then each test states a handful of lookups and their expected type. I'll pick cases that are meaningful: a further extension ("aiff"), the last of JPEG's five ("jif"), secondary codes (".WAV", "aPcs"), and the first and last types in the table.

The first-match rule needs care. "*" is listed by Unknown, Directory and Volume, and "????" by those three and by XML, so these lookups must expect Unknown because it comes first. I'll note that at the case. The group check, that each type's group has the type's own name, moves into the extension test so it is not lost. StandardGroups stays as it is.

For negative cases I'll pin exactness. "WAV" in upper case, "jpg2", "txt" and the empty string should find nothing, which shows extensions are matched whole and by case. For codes, "wave" in lower case must not match "WAVE". I also want "GIF " to match only with its trailing blank. A code built from "GIF\0" probably yields 0x47494600 rather than 0x47494620, so it should find nothing. I need to confirm how the FileTypeMacMagic constructor treats that embedded NUL, because the test only means something if it really produces a different value.

Some supporting points. std::find needs <algorithm>. It also needs FileTypeMacMagic to support ==, which it probably does already, since the old test compared code vectors with EXPECT_EQ. The range-for over s_stdTypes needs a container or an array of known size, so I have to check how it is declared. The helpers dereference each entry without a null check, while the old test asserted non-null per index, so I must also make sure the table has no null slots.

What the tests should pin down, then: a lookup by extension or code reaches the right type, name and description. Each type has its own group. The first match wins for the shared wildcard entries. And matching is exact in length, case and trailing blank. None of it should depend on table order beyond the first-match rule.